Each entry in the pawn-structure cache is larger than one cache line. A lookup can therefore touch two lines, and evaluation stalls on memory before it can use the entry. I want each entry to fit in exactly one 64-byte line. I also want the cost of fetching the entry hidden behind other evaluation work where possible. Evaluation results must not change at all: isolated, doubled and backward pawns, passed pawns, rook file bonuses and king shelter must all score exactly as they do now. Only the memory behaviour should improve.

Today `PawnEntry` holds the two tags and the two `passed` masks, which take 32 bytes, plus `middlegame` and `endgame`, which take 8. It also holds two `PawnFiles`, and each of those carries `int8_t count[10]` and `int8_t rear[10]`. That is 20 bytes per side, so 40 bytes for both, and 80 bytes per entry in total. The cache is a plain 4096-entry array with no alignment. An entry can straddle lines and always exceeds one. The index is computed inside `pawn_entry` from a multiplicative hash of both pawn sets, taking the top 12 bits.

To fit in one line, I have to save 16 bytes. The tags, masks and scores are all needed on a hit. I look at who reads `count`. `rook_terms` and `king_shelter` only ask whether a file has a pawn. `pawn_structure` asks that for the opponent's file in the backward-pawn test. Only the isolated test and the doubled-pawn penalty need our own counts, and both of those run while the entry is being built. So the counts do not need to live in the cache. I can replace them with a `uint16_t` bitmask, where bit f+1 marks an occupied file. The per-file counts then go into a local array that `fill_pawn_files` fills and `pawn_structure` reads. That makes `PawnFiles` 12 bytes, which is 24 for both sides, and the entry comes to exactly 64. I'll mark it `alignas(64)` and add a `static_assert` on the size so that future growth is caught at compile time. I considered shrinking the cache or packing `rear` into nibbles. The first loses hits, and the second costs shifts on every read and is messier than simply dropping data that is never read after the build.

The second part hides latency. `evaluate` builds both `Army` values first and needs the pawn entry only after the piece terms. If I move the slot computation into a small `pawn_slot` helper, `evaluate` can `__builtin_prefetch` the slot right after the armies are known. `pawn_entry` then uses the same helper, so the two can never disagree about the index. I'll express the size as `PAWN_CACHE_BITS` so that the shift and the array size come from one number, instead of the current 52 paired with a separate assert.

Edge cases: the border files sit at bits 0 and 9. No pawn ever sets them, so `has_pawn_on` returns false there, just as a count of 0 did, and 16 bits is enough for bit 9. `rear` is unchanged, and the `r < rear && occupied` shield tests keep their meaning. A zero-filled entry still fails the tag check because of `EMPTY_TAG`, and the occupancy mask is rewritten in full on every fill. In `rook_terms` I invert the ternary so that it reads positively, and the outcome is the same: open when neither side has a pawn, half-open when only the opponent does.

Beyond these functions, I still need to check whether any other code reads `PawnFiles::count`, because that field disappears. I also need to confirm that the build compilers accept `__builtin_prefetch` and that the global array honours the 64-byte alignment.

A test should confirm that evaluation scores are identical to the current ones across a varied position set. The set should include doubled, isolated and backward pawns, open and half-open rook files, and kings on edge files. It should also check that repeated lookups of the same pawn sets hit the cache, and the size assert should hold at compile time.